Saving or loading a connection profile can go wrong when the call is made with the dialog's own current profile path (as the Save settings action does). The path can be cleared or changed partway through, so the file is written or read from the wrong place or an empty path. The operation should always use the path that was requested.

LoadProfile and SaveProfile take the path as a const std::string reference. Save settings passes currentProfilePath, and that member is cleared while the save runs. Reading from the file is probably where currentProfilePath gets reassigned in the load path too. Because the parameter aliases the member, the function body sees the path change or empty out. The same problem can hit any later use of path in either function, such as the file write or storing the path back as current. I could change each caller to pass a temporary, but that relies on every caller knowing about the aliasing. Changing the signature to take the string by value would also work. Instead I keep the signatures, rename the parameter requestedPath, and make a local const copy named path at the start of each function. That way the rest of the body stays unchanged, and a short comment explains why the copy is there.

For edge cases, passing an empty or unrelated string behaves the same as before. A test should call SaveProfile(currentProfilePath) and LoadProfile(currentProfilePath) and check that the file written or read is the original path, and that the dialog keeps that same path as current afterward.